When the pattern window opens and closes, SCHNITT copies each setting into and out of the design by hand. The lift temperatures go through their own separate struct and get repacked field by field. Moving a setting between the design and the window should happen in one place. Then a new setting cannot be carried one way and forgotten on the way back, and the design and the window's settings table stay in step.

Today OpenPatternWindow builds the window's settings from design.pattern (with steps overridden), design.paper and a braced copy of design.lift.outside and inside. After exec it reads window.settings() back as a core::PatternFormValues. It then writes pattern, paper and a rebuilt lift into the design one member at a time, translating "temperatures" to "lift" on the way. The design's own LiftTemperatures is a separate type from the window's, and that mismatch is why the code copies field by field. Since the design now holds core::LiftTemperatures and the window speaks core::pattern::SettingValues with a lift member, I can pass design.lift straight in. Writing back becomes a single files::SetSettings call, which sits next to SettingsOf in the design code, so the mapping lives beside the Design struct and not in the UI.

I keep the steps override on the way in, because the caller's steps win over the saved count. That is why I don't call SettingsOf here. The window's header has moved to ui/pattern/, so the include changes with it. The comment should say that a field the window refuses keeps the design's value. That probably depends on the window handing back the design's value for such a field, which still needs checking. A test should confirm that settings changed in the window, the lift temperatures among them, land in the design after exec. The existing tests have to read settings().lift, not temperatures.